The simulated port's master side can stall. When the tool is not reading and the pty buffer fills, a write waits for the buffer to drain before giving up, and this wait repeats for each chunk. That holds up the whole serving loop, so `--flood` noise and paced bytes drift from their configured rate. A real line never waits for its receiver. What does not fit should simply be lost. The flood should start cleanly on its first look at the configured rate and deliver noise at that rate, within a reasonable margin.

Today `writeBytes` loops over the span. On `EAGAIN` it polls the master for `POLLOUT` for up to `kWriteBlockedWaitMs` (50 ms) and retries, and it gives up when that poll times out, fails or does not report `POLLOUT`, or when the write returns 0 or fails with any other error. The server's flood tick runs every `kFloodTick` and computes what it owes from the elapsed time since `m_floodStart`, so any wait inside a write skews timing for everything else the loop does. A slow or idle reader can therefore hold the loop for tens of milliseconds per write. The doc comment already says the intent is to drop bytes, like a line would, but the retry loop contradicts it. I'll reduce `writeBytes` to one non-blocking `write` whose result is deliberately ignored, and make it `const`. Partial writes and `EINTR` then count as drops too, which is acceptable for a line model. `kWriteBlockedWaitMs` then has no use, so it goes.

For the flood state, `m_floodRate` starts at 0, which is also the "off" value. The first look at the configured rate is therefore treated like any other change, and a real rate of 0 cannot be told apart from never having looked. Making it `std::optional<int>` that is empty before the first look means the first tick always resets `m_floodStart` and `m_floodSent`. The `rate <= 0` early return in the pacing path goes away with this. I still need to confirm that a rate of 0 or less yields nothing owed, and probably that a caller no longer reaches this path when flooding is off.

A test should start a server with `--flood 40000`, read 8000 bytes with an empty request, and check that the measured rate falls within a wide band around 40000, since the machine is shared. It should also check that `noiseBytesSent` is at least 8000. That counter probably counts bytes offered rather than bytes the pty accepted, so I should check how it is tallied.